The selection dialog tests run against a hand-written fake document host that hard-codes hex-window and end-address behaviour. Because of that, the tests never touch the real document handling the dialog drives in the application, so a drift between the fake and the real code goes unnoticed. The shared test fixture should build the dialog on the real document object instead.

Right now the shared fixture defines FakeDocs, a DocumentHost subclass. It owns its own MainBuffer. Its New() just sets a hex flag. It reports hasHexWindow from that flag, and endAddress returns the stored end only when hex is set, otherwise -1. refreshHexWindow does nothing. That is a guess at how the real documents class behaves, and the selection dialog tests only check the dialog against that guess. I want the fixture to use the concrete Documents class. It takes a MainBuffer and the platform, so the fixture now keeps a MainBuffer member and constructs docs from buffer and fake.platform.

Member order matters. buffer and fake have to be declared before docs so that they exist when docs is constructed. fake is already earlier, and I place buffer directly above docs. The include moves from DocumentHost.h to Documents.h, and the header comment drops the mention of documents doubles. I could keep the fake and only fix its semantics, but then it would keep drifting. Other tests that read docs.hex or docs.end probably need to switch to asking the real object, for example through hasHexWindow() and endAddress(). Those tests still need a look. The tests should pin down that picking a device really opens a hex window and sets the end address as the real document code does.